The advertising pop-up currently reappears on whatever period the server sends, so a very short period makes it replace itself every few seconds. It should show again no sooner than a minute after the last one, whatever the server asks for.

The pop-up test in TestAdvertising shows the current behaviour. After the first PopForm becomes visible, two ticks leave window->popForm unchanged, and the third deletes the old form and puts up a new one. So the schedule probably follows the server's short period to the second, and nothing stops a careless or hostile setting from flooding the user. I want a floor of one minute inside the schedule itself, not a clamp in MainWindow or in the test server. That way every caller gets the same rule, and the server's value is still honoured when it is longer.

I'll expose the floor as PopSchedule::MinPeriod in popschedule.h so the test can include it instead of repeating the number. The test's server period stays shorter than the floor, so the test now covers the clamp. It should tick once per second up to one short of MinPeriod and check that the same form is still up. Then one more tick must replace it, and the QPointer to the old form must go null. That pins the bound exactly: not early, and not late either.